Today a script can only cut values: each event sets an effect value the instant it fires, and every time is given in seconds. Authors want to give times in beats of the music's tempo. They also want to slide a value to a target over a span with a curve, so changes stay in step with the music and do not jump.

The Timeline class now holds a cursor into the script's events, the GLWindow, and the start EffectState that start-up left behind. Dispatch applies each event the music has reached straight onto the state. There is no notion of a value in motion, and nothing that knows the tempo. The manifest now accepts a tempo line, and ScriptEvent carries moveSeconds and moveCurve. So the Timeline needs two things. It needs the Tempo at hand before LoadScript, to turn beat times into seconds while reading. It also needs a list of ActiveMove entries for moves under way. I include timeline/Move.h for that type and std::vector for the list.

I keep at most one move per value. A new event on the same value replaces the running move instead of stacking with it, so two moves never fight. This needs checking in Dispatch. Dispatch and Compose probably have to advance and retire moves each frame. Seeking backwards should clear the moves along with resetting to start. Tests should check that beat times convert under a given bpm and beatZero. They should check that a second move on one value replaces the first, that a move with moveSeconds 0 sets the value at once, and that a seek leaves no stale moves behind.